When a system's day is imported again, the range check on the sub-bank's sums seems to count the rows that the new file is about to replace. A file that lowers one line while raising another can then be wrongly set aside as out of range. For example, A1 goes up to 6×10^11 while A11 comes down from it. Closing the same file a second time should also give the same answer. A re-import should be judged against the day without its own old rows, and then line by line in order. A file whose end state really is out of range must still have its offending line set aside.

The closing path for system 16 checks each imported line before posting it. If a line would carry a sub-bank's sums out of range, it is set aside and named in @ots_sin_margen. The rest of the day is still posted. The preview procedure his_sistemas_margen applies the same judgement to a JSON list of lines. The existing tests cover a first closing, where the day has no rows yet. My worry is the re-import. If the margin is measured against the day as it stands, the old historico_sistemas_rec rows for R1 and R11 are still counted. The new file's lines are then added on top of values they are meant to replace. That is probably why a file that lowers A11's line while raising A1's comes out "out of range" even though its end state fits.

The fix I want is to measure a re-import against the day with the rows it replaces taken out. After that, its lines are applied in file order, so a later line is judged with the earlier ones already counted. I prefer this to simply comparing the final state of the file. Judging in order keeps the existing behaviour, where the later line of an over-range file is the one set aside. The preview and the real closing must agree, so whatever removes the old rows from the baseline has to be shared by his_sistemas_margen and the closing. I still need to check that both read the same baseline.

There are two edge cases I care about. The first is idempotence: closing the identical file twice must set aside exactly what the first re-close did. If the second close counts the rows written by the first, it would fail. The second is that a genuinely over-range end state still loses its later line, X-A11, and no code's account leaves its range. Both the network user "red" on bank 0001 and the sub-bank user "norte" on R1 can close, so the judgement must not depend on who closes.

The test I am writing has two cases. In the first, the previous day is small on A1 and big on A11, and the new file is the reverse; nothing should be set aside. In the second, both lines start small and both become big; X-A11 should be set aside. Each case runs once per user. Each close clears sistemas_lote, imports both lines, and runs the preview. It then closes with "A" expecting "1" and checks that the preview returns a row exactly when something was set aside.

After the closes, I pin down several things. No "FUERA DE RANGO" audit entries and no acc_fuera_rango rows should exist. The day should hold exactly two history rows for R1 and R11. account::breaches should be empty and the accounts should match a recompute. Reopening with "E" should return "3", so each case starts from a clean day.